The simulator's fault injection only reaches command replies. It can drop, delay or garble a command's answer, but it cannot disturb a firmware upgrade. That leaves the client's S-record loader path untested against a record that arrives damaged and is refused, or a record that is taken but never acknowledged. I want the --fault option to be able to aim at the Nth S-record of an upgrade, counted from 1, with once/always/number counting upgrades. This lets retry and timeout handling in the upload code be exercised.

Today every FaultKind describes something done to a command's reply. Fault::matches picks faults by command name, with an empty target meaning any command, and FaultPlan::take hands out matching faults and uses up their counts. The loader's byte stream never consults the plan, so nothing can go wrong mid-upgrade. I'm adding two kinds. CorruptRecord makes the record fail the loader's check, which should lead to the ">" answer. SilentRecord lets the record be taken but sends no answer. For both, the existing integer value is the record number.

I don't want to bend the target field into a record number. Record faults get a forRecords() predicate, and matches() returns false for them. That stops take() from ever applying a record fault to a command, even one with an empty "any" target. They get their own takeForRecord(recordNumber), which uses up counts the same way take() does, except that here a count counts upgrades. The parser must reject a command target for these kinds, require a positive number, and list them in the unknown-kind message. describeFault should print "=N" for them.

On the simulator side, the record counter resets when the loader restarts, and it steps on each 'S' that begins a record. A silent final record still has to finish the upgrade, just without the answer. Tests should pin down a few things. Parse errors for a missing number, a zero number, or a target. corrupt-record=N producing a refusal for exactly record N. silent-record producing no reply. And a count that applies across successive upgrades rather than across commands.